The engine state only remembers the process ID of the local model server it started. Dropping that record does nothing, so a server still recorded when the application shuts down keeps running after it exits. Overwriting the record just as quietly forgets the old server. The owner of a started server should stop and reap it when the record is destroyed, unless it is deliberately handed off. The time allowed for a freshly started server to answer should belong to the engine state, so tests can shorten it rather than wait through the full pause.

Today `EngineState` holds an `std::optional<ChildProcess>`. `ChildProcess` wraps a `pid_t` with a defaulted destructor. Its move assignment simply overwrites `pid_`, so an earlier child is forgotten without being killed. Only an explicit `kill_and_wait()` sends SIGKILL and reaps the process with `waitpid`, retrying on EINTR. That is fine when `stop_engine_process` runs, but any other path that drops the state, or replaces the record, leaks a running server. Spawning also needs care that a bare pid wrapper cannot express: the `serve` argument, `OLLAMA_HOST`, null stdout and stderr, no inherited descriptors, and a clean signal mask.

Rather than give `ChildProcess` a killing destructor in place, I am moving ownership into an `EngineProcess` type under the engine code. Spawning, `kill_and_wait` and an explicit `release()` for hand-off live there next to `start_engine`, which needs them. `states.h` then includes `engine/engine_process.h` and `engine/engine_start.h`, and no longer needs `<sys/types.h>`. The `Lock` accessor and its stored pointer switch to `std::optional<EngineProcess>`, and the kill/waitpid code and its includes leave `states.cpp`. `EngineState` gets an explicit constructor taking a `ReadinessWait` (defaulted) and a `readiness()` getter, so callers such as the start-and-record path pass it to `start_engine`, and tests can build a state with a short pause. `stop_engine_process` keeps taking the child out and killing it while the lock is held, so no start can record a new child in between. I'm adding a comment to say so.

Edge cases: `kill_and_wait` on an already-emptied owner must be a no-op and leave `pid()` at -1. The recorder deliberately calls `release()` on a previously recorded child before assigning, so replacing the record doesn't kill it. Tests should pin down the child's argument and environment, its `/dev/null` output, the absence of extra fds, the unblocked signal mask, and that destroying or replacing an owner kills and reaps its child.